The fake player used in tests cannot do some things the real player does. It cannot draw something on screen, it cannot ask the control for a file beside the movie, it does not record input method text, and it does not log calls made into the running movie. Because of this the transparent control's click-through, input method routing and resource serving cannot be tested. The fake should do these things so that tests can pin that behaviour down.

FakeBackend currently logs load, play, stop, goto, unload and focus in calls(), and presses, releases and key codes in inputSeen(). Its frame handling covers only the simple ops, so the target and variable ops and layer loads go unrecorded. The externalResource signal now carries an optional ServedResource instead of bare bytes. Tests need a way to raise that signal from the movie's side and see what the control's events serve.

So I'm adding drawSquare, which puts an opaque square on the fake view in view coordinates and leaves the rest blank. That gives the transparent control a real picture to hit-test against. I'm also adding askForResource, which emits externalResource directly and returns what was filled in. The other kinds get logged as "<kind> <frame> <target> <value>", trimmed. For a layer the value is the movie's size, so tests don't have to compare raw bytes. The event filter also records InputMethod commits as "ime <text>". The header comments need to spell out these formats. Tests should then check that presses outside the square fall through to the widget below, and that presses on the square reach the player, which then takes the input method text.